Several source and test files in the project are out of step with the shared formatting style. Some are wrapped by hand. Some brace-initialized case tables are packed several entries to a line where the formatter would put one per line, or the other way round. Some trailing comments carry extra alignment spaces, and one include is out of order. The formatter therefore reports differences on files nobody meant to change, and that noise buries real edits in review. Reformat these files so that running the formatter over the tree leaves them untouched, with no change in behaviour.

The tests here are correct but do not match what the formatter produces. In RoundTripOfAFullDescriptor, the two-part starts_with literal is aligned under the open parenthesis of starts_with, and that is not the layout the formatter picks. The formatter wants it broken after EXPECT_TRUE( and indented as a continuation. In NumbersInShortestForm, the cases table is packed into two lines with column padding. The formatter puts it one entry per line. It probably does this because the braces after "cases[] =" follow the struct definition directly, so bin-packing doesn't apply the way it does in the tables that open with "cases[] = {" on a line of their own. In the CountsInUnitsOfTheShortElement table, the trailing comments have one space too many before the "//".

I could tune the style file so the current hand layout would pass. That would mean changing the layout rules for the whole project to match a few files. Taking the formatter's output as it stands is cheaper and keeps one rule everywhere. So I am not editing by hand. I run the formatter and keep what it gives.

The same pass touches other files. The INSTANTIATE_TEST_SUITE_P lambda gets re-indented. Several case tables get re-packed. The comments on the param_code constants are realigned. The include order in the ini file is fixed so that <cstdint> sits before <cstring>. The any_of lambda in ReadSections is joined onto one line. One awkward result is that the "data letter is not reset" comment in LettersFollowTheTypedFormat now wraps onto a second line. It still reads correctly, so I leave it rather than fight the tool.

Edge cases are all about keeping content the same. The split string literal still joins into the same prefix. The table values, including {-0.0, "0"} and the 1.0 / 3 entry, must stay exactly as they are. The comments must keep their wording. No new test is needed. The existing suites should pass unchanged, because nothing but whitespace and include order moves. After this, running the formatter over these files should produce no further changes.